The XML parser tests are longer than they need to be. Every case builds and configures its own recording handler, and element names are tracked apart from the text the parser delivers. The external-entity test also checks refusal messages only by prefix ("file://", "../../"), so it would still pass if the message cut the reference short or left out which file referred to it. I want the tests shorter, with one readable record of what the parser handed over, and with the refusal messages checked against the full reference each time.

Right now each test in this file creates a `RecordingHandler`, sometimes sets its `throwOn`, and passes it to the fixture's `parse`. The handler keeps element names in a `std::vector<std::string> elements` and separately appends each `value` attribute as "{value}" plus the character data to `text`. Assertions then pick one of the two. The broken-file case compares against a vector of names. The other cases compare text that has no element markers, so a reader has to work out from the document where the braces came from.

I'll put everything into one string. `startElement` appends "<name>", followed by "{value}" if the element has that attribute, and then throws when the name equals `throwOn`. The vector and the `<vector>` include can go. Then `parse` can own the handler. It takes an optional `throwOn` that defaults to empty, builds the handler, and copies `handler.text` into a fixture member `text` alongside `messages` and `refusals`. Each call is one line, and the "a new parse works after a failure" check no longer reuses a handler from an earlier call. I thought about keeping the caller-owned handler so the element list could stay. One string reads more directly in the assertions, though, and it still shows "what was read stays" for the broken document as "<r><a><b>".

Because element markers now land in `text`, every expected string has to change. The UTF-8 case becomes "<r><a>{…}text & more". I'm flattening that document to a root `r` that holds the attributed element and the text directly. The entity case gains a leading "<r>". In the billion-laughs case, the bound `3 * xmlEntityExpansionLimit + 1` needs slack for the root marker, so I'll loosen it to `+ 10`. It stays a strict less-than, and the point is still "stopped near the limit". The modest document expects exactly 3 for "<r>" plus 1500 for 500 repetitions of "ab&". I'm shortening the element and entity names in these documents (`r`, `l0`…`l9`, `in`, `abs`) so the construction fits on fewer lines. The nesting stays 10 references per level across nine levels.

The real gain in strictness is in the entity refusals. Today the loop looks for "couldn't read external entity \"" followed by a bare "file://" or "../../". That proves a refusal was printed but not that it carries the exact reference. I'll compute the climbing path once as `climb` and use it both in the document and in the check. Then I'll expect the full `"file://" + secret`, the full `climb`, the DTD path, the absolute path and the http URL, each followed by "\" referenced in \"". That pins both the whole quoted reference and the start of the clause naming the referring file. The separate check that "entities.xml" appears stays as it is. The leak-sanitizer bracketing around that parse stays too.

The edge cases I want to keep are the ones already there. The backslash data path maps to the file on disk. A character outside 16 bits survives transcoding. A file that can't be opened names "levels/absent.xml" in the message. A handler that throws gives exactly "Unexpected Exception while parsing xml\n". A parse after all those failures completes. None of these assertions change in meaning; only their spelling does.

Nothing in the parser itself should need to change. The test for the exact refusal text depends on the message format "couldn't read external entity \"…\" referenced in \"…\"". If the current wording differs, that wording needs a look before these expectations will hold. Related tests elsewhere are being trimmed in the same spirit, but each of those stands on its own.